The main window class is overloaded with the album and song lists. It keeps the album and song commands, list display and selection handling, and the helper that wires a menu command to its pop-up twin and tool button, all alongside unrelated shell work. The playlist handling should become its own unit that callers and tests reach through the window. Menu, pop-up and button behaviour should not change.

This file currently defines TfrmMain::connectCommand. It connects a menu-bar action to a command and looks up a twin action in a list's pop-up menu by the object name it is given. If it finds one, it connects that twin to the same command. When a tool button is given, it hands the button to shareWithButton, which copies the button's tool tip into the action and makes the action the button's default action. The playlist commands are moving out of the window into a controller that the window builds in setUpPlaylist. That controller needs this same wiring, so a window-private member no longer fits. I'm moving the wiring into a shared shell/CommandWiring unit, and shareWithButton now forwards to its free ShareWithButton.

The tool-tip comment goes with the code: the button re-reads its default action's tool tip on every change of the action, enabling included, so the hint has to live in the action. The header drops the connectCommand declaration. The QListWidget include goes from this file, which probably no longer uses it, since the test rig now reads lists through QAbstractItemView and models. I still need to check whether the remaining callers of shareWithButton here compile unchanged. Tests should pin two things: pop-up twins and menu items trigger the same command, and tool buttons keep their tool tips after enable and disable.